The kind icon tile in the company dashboard paints its tinted box and icon with a blue that is hard-coded in the file. It should take its blue from the app theme instead, so the tile follows the theme's brand colour and matches other widgets that are moving to it.

Right now KindIconTile::paintEvent fills a rounded box with a 10% alpha tint of a file-local constant, kBlue (0xFF2F6BFF), and paints the icon in the same colour. Because the colour lives in an anonymous namespace, it can't follow the theme, and every widget that wants this accent ends up keeping its own copy. Other painted widgets in the project are being moved off the same private kBlue, among them the applicant document icon tile and ProfileChip. So I'll read AppTheme::of(this).brand.blue once at the top of paintEvent, use it for both the fill and the icon, include the app theme header, and delete the local constant and its namespace.

I'm resolving the colour inside paintEvent rather than caching it, so a theme change shows up on the next repaint. The alpha, the corner radius and the icon size all stay as they are. A test should check that the tile paints in the theme's brand blue. It would probably confirm the light theme still gives the old value, assuming brand.blue matches it there, which I still need to check.